The platform layer now calls folders "folders" everywhere. The old directory header is gone. Its helpers to make and list a directory, and the directory value of the entry-kind enum, are replaced by `MakeFolder`, `ListFolder` and `EntryKind::folder` in `platform/files.h`. The extract-safety tests still include the old header and use the old names, so they no longer build. The tests should compile against the current platform API and check exactly the same behaviour as before. Extraction must still refuse to replace or write through a hard link, FIFO, folder or symbolic link, and must leave no stray files behind.

This test file includes the directories header only for three things. It calls `platform::MakeDirectory` to create the extraction folder in the `ExtractFiles` helper and the destination folder in the safety test. It calls `platform::ListDirectory` to check which names remain in the output folder and that the destination folder is still empty. It compares `platform::KindOf(folder)` against `EntryKind::directory`. All of these now live in `platform/files.h` under folder names. That header is already included here for `KindOf` and the other entry kinds, so I can drop the directories include and add nothing.

The change is a pure rename: `MakeFolder`, `ListFolder` and `EntryKind::folder` in place of the old names. The calls keep the same arguments, and those under `ASSERT_TRUE` the same boolean results. I expect `ListFolder` still returns the names sorted, because the expected vector lists them in order: fifo, folder, hard, outside, symlink. That ordering is probably a property of the function and not something to change here. I should check the platform header once to confirm the sorting still holds and that `MakeFolder` still returns false on failure. I don't want to paper over this with aliases for the old names. Other tests in the project are moving to the new names too, and keeping two spellings would let the old one linger.

No test logic changes. The safety test still builds one of each destination kind, extracts over each, and expects the following:
- the hard link is a regular file whose bytes differ from "not to be touched";
- the FIFO stays `other`;
- the folder stays a folder and stays empty;
- the symlink stays a symlink;
- no extra names appear in the output folder.

Those assertions already pin the behaviour down. All that's needed is for the file to build against the current API.